When the page gives the program a picture or a link that it cannot open, the refusal the page receives is a fixed English sentence written inside the program, such as "this is not a link of the program" or "it carries no moment of the program". The page cannot put that sentence in its own language, and it cannot tell one kind of refusal from another except by comparing text. Refusals should reach the page as reasons it can recognise, along with any values they carry, so the page can word them itself. The page should also learn every possible reason once, when the console starts.

Today CanvasConsole::OpenNext keeps a std::string error and a std::optional<MomentOpening>. It passes the error by pointer to doors_.openPicture or doors_.openLink. When nothing comes back it fills an empty error with "it carries no moment of the program" and hands the raw bytes to web_open_refused, which decodes them and posts them as the reason string. Every opener below it, such as the picture reader, the link reader, Checked and the byte codec's Fail, writes an English sentence into that pointer. So the wording lives in C++ and the page only ever gets prose. The state check even joins a number into the sentence, so the page could not translate it by matching text either.

The openers now return console::Expected<MomentOpening>, which carries a Reason built by Refusal from a ReasonCode and its string arguments, for example kNotProgramLink, or kMomentUnknownState with the state number. I follow that in OpenNext. I hold a std::optional<Expected<MomentOpening>>, because a door may be absent and then nothing is called, and that differs from a door that refuses. Both cases fail. The absent door maps to Refusal(ReasonCode::kNoMoment), which takes over from the old fallback sentence, and a refusing door gives its own reason(). I serialise the reason with ReasonJson and send it. web_open_refused then JSON.parses it, so the page receives an object, not a string. On success I reach through both layers to read exact and move out prelude.

For the page to word reasons it needs the whole set up front. In the constructor, right after the palette, I send ReasonTableJson through a new web_send_reasons that posts a 'reasons' message. Sending it once at start fits, because the set of codes is fixed. The alternative, sending English with each refusal and also a code, would keep two sources of wording. JSON is the natural carrier because the page already parses messages in JavaScript.

The OpenAbandoned path stays as it is. Still to check are that ReasonJson and ReasonTableJson produce valid JSON, with arguments escaped, and that the page's handler for 'refused' now reads an object and handles 'reasons'. A test should pin down four things: a missing door gives the kNoMoment reason, a non-link text gives kNotProgramLink, an unknown state carries its number as an argument, and the table lists every ReasonCode.